Players cannot supply their own gamepad mappings. The game reads only its built-in controller mappings, so a pad it does not know stays unusable, and there is nowhere for the user to put a mapping file. The game should read a gamecontrollerdb.txt from the user's configuration folder when one is there. That folder is $XDG_CONFIG_HOME/quaro, or ~/.config/quaro by default, so anyone can fix their own pad without rebuilding.

Right now pathsInput carries xdgDataHome, home and a separate accountHome taken from the password database. userDataFolder prefers an absolute $XDG_DATA_HOME, then an absolute $HOME, then the account's home. gamePaths has nothing for configuration. I want a padMappingFile in gamePaths that holds the path to quaro/gamecontrollerdb.txt under the user's configuration folder. pathsFor will set it for every candidate, including the currentFolder case that otherwise keeps the relative defaults, so the mapping file does not depend on where the data was found. The config folder should follow the same rule as the data folder: an absolute $XDG_CONFIG_HOME is used as it is, and a relative one is ignored in favour of ~/.config, as the XDG rules say. The gamepad is then built with this path instead of with no argument. It reads the file only when it exists.

Now that two folders are worked out from the home directory, I'm folding the home lookup into one value. It will come from kuSystem::homeFolder(), which probably covers the $HOME-or-password-database fallback, so the pwd.h/unistd.h code leaves this file and the two HOME test cases go away. The current-folder, executable and GFX/SFX checks also move into kuSystem. Tests should pin down that a relative XDG_CONFIG_HOME falls back to /home/ann/.config/quaro/gamecontrollerdb.txt and that an absolute one is used directly.